Several sync and upload handlers check their invariants with Q_ASSERT, which disappears in release builds, so a broken invariant there goes unnoticed or ends in a bare null dereference. These checks should leave a trace in released software. The enforce macro also needs a project-prefixed name so it cannot clash.

The asserts header already has two levels of check. TWC_ASSERT logs at critical level and carries on. ENFORCE logs at critical level too, and probably then stops the process, since the header reserves it for "the few places where going on would damage data". Meanwhile the propagate* and cleanup-polls code uses Q_ASSERT on `_job` or on the `qobject_cast` of `sender()`, and the code after it uses that pointer. In release Q_ASSERT compiles to nothing, so nothing is logged.

I rename ENFORCE to TWC_ENFORCE so it matches the TWC_ prefix of the other macros and is less likely to collide with another library's macro. Every existing caller has to follow, such as setAccount and PreparedSqlQueryManager::get. Pointer checks whose failure would lead to a dereference become TWC_ENFORCE. Softer checks become TWC_ASSERT, such as `nerror` in classifyError and the disconnect results in GETFileJob. If TWC_ASSERT evaluates its condition in every build, as "carries on" suggests, the Q_UNUSED lines there are no longer needed; this still needs a look. Files that did not include asserts.h must now include it. A test should pin down that a failing TWC_ENFORCE logs the condition, file, line and message.